Starting a New Career from the career main menu does not yet take the player through creating a bowler. The bowler is simply made, and only the two closing popups follow. The career should instead run the real create-a-bowler screens: the player finishes the bowler, answers the two questions that follow, and only then sees the existing OK popups and lands on the hub. These screens must be freed at shutdown and at a cold reset like every other flow's. The career tests should walk through this longer path, and the scratch slot and autosave behaviour must stay as they are.

Today the career main menu flow owns the bowler hand-over record, g_TempCACInfo, with its s_TempCACInfo type declared in the flow's header. When New Career is chosen, nothing asks the player to build a bowler. The test shows this: "aaa" reaches the hub with just two popups, SymbolText(7113) and the league announcement naming Weeknight Rollers League and Strike Zone League. I want create-a-bowler to be a flow of its own that the career runs nested inside one of its states. That flow also needs the hand-over record, so the record moves into its own Career header, which the career flow header includes. The global no longer lives in the career flow file, and the new CacFlow code probably takes ownership of it.

I am keeping create-a-bowler apart from CareerMainMenuFlow rather than adding more states to the career flow. The record is meant to be shared between the career, create-a-bowler and the pro shop, so a separate flow can be reused from those places. Keeping it separate gives it its own lifetime, so its screens need explicit freeing. CacFlowFreeScreens runs in OrbMainShutdown right after the career screens are freed, and in the test fixture's TearDown. CacFlowColdReset joins the cold reset steps after the popup flow is rebuilt. The bowler name uses the on-screen keyboard, so KeyboardFlashColdReset goes into that list as well. The existing CareerMainMenuFlowColdReset comment still mentions the hand-over record, and whether it should still reset that record now needs a look.

The test helper Play needs two changes. It currently presses the next key only when waited equals kSettle, so each state gets one key. While the nested flow runs, the career flow stays in one state as the player moves through several screens, so only one key would ever be pressed there. I am changing the condition so a key goes in every kSettle frames of waiting in the same state (waited greater than zero and a multiple of kSettle). A long stay can then take several keys. The bowler screen is finished with the 2 button, so '2' becomes a valid key next to a, b and r.

The new-career test becomes "a2raraaa". That is New Career, done with 2, then right and A twice to answer No and then Yes so the bowler is not saved, and finally OK and OK. It should now see four popups in order: SymbolText(7016), SymbolText(7017), SymbolText(7113), and then the league text. The existing checks must still hold: the current slot is CAREER_SCRATCH_SLOT, the league type is AMATEUR_L2, and bAutoSave stays 1, because the scratch bowler never autosaves in its place.

There is one edge case to watch. A right-move along a popup's buttons does not change state, and the existing code already lets the next key follow it. With keys now repeating every kSettle frames, I have to make sure the two mechanisms do not double-press. I also have to make sure a screen switch inside the nested flow has settled before the next key arrives.